When an LZH archive has extra bytes after its end-of-archive byte, deleting every member still writes a file that keeps the end byte and those trailing bytes. That file no longer reads as an archive, so no later update can open it. A delete that would leave no members should be refused with a clear message, and the archive should be left untouched.

Today WriteArchive finishes the writer and then copies whatever followed the old trailerOffset after the new end byte. That works while members remain. When planned is empty, though, the result is just an end byte followed by foreign bytes. ReadLzhArchive would then see a file whose start is not an archive, so the next update would refuse it. I could write only the end byte and drop the trailing bytes, but that would discard data this program does not own. Refusing is the more conservative choice. So I compute the trailer condition once. If the plan is empty and a trailer exists, I return kWriteFailed with a message that ends in 削除することはしません, before any temp file is created. The later CopyBytes check reuses the same flag.

In the existing BytesAfterTheEndByteFollowTheNewEnd test, I add a check that `d` with every member matched (*.*) returns kWriteFailed, that the output contains that message, and that the archive's bytes still equal `after`.